Conversion does not treat classic Mac price files, whose lines end in a lone carriage return, the same way in every reading. The plain-text, CSV and UTF-16 readings should each split such a file into the same lines and count them the same way. No stray carriage return should be left on the last column, and the line numbers in messages should be correct. A line too long to be any price line should stop the conversion before anything is written. The message should name the file and that line's number, rather than memory growing with the line or the data being mangled.

The conversion tests already check that every carriage return before a line feed is dropped. Nothing pins down a file whose lines end with a lone carriage return. Nothing checks what happens to a line far longer than any price line either. The limits test still feeds lines of about a megabyte and expects them to convert. So today the conversion probably lets a line's buffer grow as far as the input makes it, and I doubt the plain, CSV and UTF-16 readings agree on where a lone-CR line ends. I want one line-splitting rule, the one the shared text reader applies, with a fixed longest line, so every reading behaves alike.

The alternatives the code invites are worse. Letting the buffer grow means a file with no line end costs memory in proportion to its size. Cutting a long line into pieces would quietly turn one line into bogus records. Refusing the line with a message that gives its number keeps memory bounded and tells the user exactly where to look. The limits test then has to shrink its long lines to sit just at the limit, counting the line end.

For the tests, I build 100 lone-CR lines and make line 51 carry no date. If the message reports line 51 as the first line without a date, every line was counted, with the carriage return treated as an ending. The last record's final column has to read 99, which shows the trailing CR was stripped. I run this as plain text, as CSV, and as UTF-16 with an FF FE byte-order mark. Between runs I reset the database directory and the collected messages so each reading starts clean. For the refusal, the too-long line sits third, after one line ending in CR and one ending in LF, so the reported "Line 3" shows that both endings were counted. The run must return 1 and give exactly one message with id LineTooLong that names in.txt. The database directory must stay empty, and this must hold for both the text and CSV readings.

Reversal and detection should apply the same rule and report the same line number. They probably need matching tests for lone-CR ends and the too-long refusal. Those paths still need a look to confirm they go through the same reader.